Before an import changes the diary, the diary should be kept as it was, the same way a restore already keeps the database it replaces. Today only a restore does this. Nothing marks a copy as taken before an import, and an import has nowhere to put one. The kept copy should sit beside the daily safety copies in the usual backup layout, so the restore command can take it back as it is. Its name should say it was taken before an import. It should be pruned on the same schedule as the before-restore copies and be readable only by the owner.

Right now the safety-copy code knows one kind of kept folder. KeptDatabaseFolderName joins the stamp in kKeptFormat to a single "-before-restore" suffix and adds "-N" for attempt two and up. KeptDatabaseDayOf accepts only names that carry that suffix after the stamp. The folder itself is made inside DatabaseReplacement::keepLiveDatabase. That function calls MakePrivateFolderPath on the keep root. It then tries mkdir with mode 0700 on attempt names from 1 up to 99, takes the first that succeeds, and stops early on any errno other than EEXIST. An import that wants to keep the diary first would have to copy that loop.

I'll add a KeptReason enum (Restore, Import) and keep the suffixes in a two-entry table. The name builder picks its suffix by reason. The parameter defaults to Restore so existing callers and tests keep working. KeptDatabaseDayOf checks the rest of the name against every suffix in the table, so pruning and listing see import folders with no extra case. Since neither "-before-restore" nor "-before-import" is a prefix of the other, whichever one matches is the right one, and the "-N" check after it stays the same. The mkdir loop moves into a new MakeKeptDatabaseFolder(root, when, reason), which returns an empty string when no folder can be made. keepLiveDatabase then calls it with Restore. This drops its PrivateFiles include and its now-unused local clock handling. Its own sys/stat and errno includes probably deserve a look too. The helper needs sys/stat.h and cerrno here.

The header comment should describe both reasons. In the tests, an import-named folder with attempt 3 should parse to its day, and an import folder with 14 newer daily copies should be pruned just as a restore folder is. That means registering KeptReason as a metatype so it can be a data column. The import command itself, its request fields and the format titles come from elsewhere, and they will call the new helper with Import.